On machines with no GPU render node, the shell's window paints poorly or not at all. The web views try to paint through hardware that is not there. The shell should pick a painting mode that fits the machine, and it should do so early enough that the web processes pick it up too. The test floor program should make the same choice, so that it paints the way our window does on the same machine. First-page startup also feels slow, because the page only begins loading after the window is fully built and shown.

Today `Aplicacao::construir` sets the program and application names, then calls `gtk_init_check` and goes on to build everything. Nothing looks at the machine's graphics. The web processes inherit the environment the shell has when WebKit starts them. So any choice about painting (for example CPU painting when `/dev/dri` has no render node) has to be placed in the environment before GTK and WebKit initialize. I'll keep the decision in a shared helper in the shell, `escolha_de_pintura`, which is given the directory to inspect. It returns an optional name/value pair, and the caller applies it with `g_setenv` and overwrite set to FALSE, so a variable the user already exported wins. The helper's exact rules probably live with it, and its tests should cover an empty or missing directory, a directory with a render node, and the case where no choice is made.

The floor program `cvl-piso` must make the same call before its `gtk_init`. Otherwise the comparison between it and our window measures the painter as well as the page. Its header comment should say this.

Separately, in the window setup lambda, the `webkit_web_view_load_uri` call currently comes after `gtk_widget_show_all`. I'll move it, along with the computation of `inicio` (the development page if set, else `kOrigem` + "/" + `cfg.pagina`), to just after `n->nova_pagina()`. That way the web process starts while the window is created, wired up and mapped. The URI logic itself stays unchanged. What still needs a look is that none of the intervening signal connections or the dialog attachment depend on the load not having begun yet. For example, a handler connected after the load starts could miss early load events.